An object that owns a timer has to cancel it by hand before it goes away. If it forgets, an action that captured the object can still fire afterwards and touch freed memory. We want timers that can be held as plain members of their owner. Starting one again replaces whatever was pending. An action may restart its own timer. Destroying the owner silently drops anything still pending, so actions can capture the owner directly.

Today the only timer is the shared `Timer`, kept alive through a `std::shared_ptr`. An owner such as `ActivityIndicatorView` keeps a `std::shared_ptr<platform::Timer>` member and probably has to invalidate it itself, or route its action through a weak pointer, before it dies. I'm adding `OneShotTimer` and `RepeatingTimer`: non-copyable members whose destructors cancel the underlying `Timer`. That ties the timer's lifetime to its owner. The other route would be to make every owner hold a weak pointer and check it in each action. That is easy to forget, and it still leaves entries sitting in the queue. `ActivityIndicatorView` switches to a `RepeatingTimer` member.

The test has to pin down several rules. First, a second `start` replaces the first, so "replaced" never appears. Second, `isActive()` is false while the timer's own action runs, so the log says "once" and not "active". Third, restarting from inside that action works. Fourth, a repeating timer keeps going, and after three seconds it stays active while the one-shot does not. The expected order at 3.0 puts "tick" before "again", which probably follows from queue ordering for equal due times; I should confirm that `TimerQueue` breaks ties by sequence. Last, I restart the one-shot and then reset the owner while both actions capture it. Advancing the clock must leave `TimerQueue::instance().size()` at zero. That checks the entries are really cancelled and not just skipped, and it means nothing dangling could run.